The text importer accepts numbers far beyond what the format defines: a text scale up to 65535, a bend range up to 127, a local repeat count of 255, and multi-bar rest counts and gap widths up to the items' own field limits. Files carrying such values load as if valid. Out-of-range values should be bounded to the format's own ranges on read, and the item test cases should exercise those real limits.

The importer currently bounds several fields only by what the item can store. ReadIntClamped is called with 1..65535 for "Scale:", kMaxMultiRestBars for "NumBars:", and 0..kMaxGapWidth for a gap sizer's "Width:". kMaxBarRepeat is 255 and kMaxBendRange is 127, the MIDI data byte. These are storage limits, not the ranges the format gives these numbers. I am tightening them to the format ranges: 250 repeat passes, 24 semitones of bend, 400 percent scale, 255 rest bars, and gap widths of 1 to 9999. Values outside these are clamped like any other out-of-range value, so the items' own setters stay wide.

That breaks the kItemCases table, which builds items with extreme values that probably go through a write-then-read check. BarRepeatMax uses 255, the patch case sets a bend range of 100, the scaled text uses 1000, MultiRestHidden uses 3000 bars, and the gap sizer uses 30000. Each would now come back clamped and fail to match. So I am moving each case to the new maximum: 250, 24, 400, 255 and 9999. Each case then pins the upper edge and round-trips exactly.

The gap width's lower bound also rises from 0 to 1. No case here covers it, so a test reading a width of 0 and expecting 1 would be worth adding. Tests reading values just past each new maximum should also confirm the clamp. The export side and any other users of the old constants still need a look.